The carried-over-normalisation warning in judge_deck builds its message with string concatenations wrapped at inconsistent points, and the code base as a whole drifts from its formatting style in places. I want the warning formatted like the rest of the code, with the message text unchanged, so the code reads consistently.

judge_deck pushes a warning when a task's ICSNON comes from an earlier task: it joins the task number, T0, the normalisation name, the task that made the change (changed_by) with its T0, and the normalisation the task would get on its own. The wrapped lines break in the middle of a group. One ends on "(T0 = " and the next opens on num(changed_T0), and normalisation_name(own) sits alone on a line. This is layout only, and other files in the project have the same kind of drift: comment columns that do not line up and lines that are too long.

I am re-wrapping the expression so each piece of text stays with the value it describes, putting " (T0 = " next to num(changed_T0) and the final clause on one line. I am not changing the strings or their order, so the warning text a user sees stays byte-for-byte the same. I will not rework the message or factor it into a helper, because that would mix a behaviour change into a formatting pass. A test on the exact warning text for a carried-over normalisation should still pass with no change.